The two delay blocks each count how many trailing input samples are silent on every channel, with separate near-identical loops that have drifted apart: one clamps the count to its ring size and the other does not. Both should count silence the same way, from one piece of logic.

Right now JitteredDelay::write walks back from the newest sample while both left and right are exactly zero. If the whole block is silent it adds numSamples to silentRun; otherwise it sets silentRun to the trailing silent count. LatencyCompensatedMix::delay does the same over up to two channels. It also clamps the result to ringSize and stores it in an int. I'll move the counting into one helper, silentRunAfter, in a new SilentRun header. It takes the previous run, an array of channel pointers, a channel count and numSamples. JitteredDelay passes its left and right pointers with a count of 2. The mix passes nullptr for a missing second channel, so the helper must read only the first numChannels pointers.

Dropping the clamp means the mix's silentRun becomes a juce::int64. Its readers should probably compare it against ringSize now, rather than relying on it being capped; that still needs a check. A test should pin down four cases. A fully silent block extends the previous run. A block whose tail is silent on only one channel resets the run to the length both share. A zero-length block leaves the run unchanged. A mono block is counted from its one channel.